The socket component can't make TLS connections. It should optionally run TLS on outgoing connections, with peer verification, a CA file and a server name, and report handshake failures clearly. OpenSSL's per-thread and global state must be released cleanly at program exit, in the right order, while the pooled worker threads are being joined.

This file defines the default worker thread class and a static TPoolAtExit object. Its constructor touches TIcsWorkerPool::Instance(), and its destructor shuts the pool down at exit, so the idle workers are joined while the process is still whole. With TLS sessions now running inside the workers, each worker calls IcsTlsThreadStop as its Execute ends, which hands back the OpenSSL state held for that thread. That only works if OpenSSL's own exit clean-up has not run yet. OpenSSL registers that clean-up when it starts, and exit clean-ups run in reverse order of registration. So I start OpenSSL through IcsTlsInit in the TPoolAtExit constructor, before the pool instance. That way its clean-up is registered first and runs after the pool's Shutdown.

The other choice is to start OpenSSL lazily on the first TLS connect. That would register its clean-up later than this object's, so it would run before the workers are joined. A test should pin down the order. Run a program that makes a TLS connection and then exits, and check that the workers are joined and the exit is clean, with no crash. I also need to confirm that IcsTlsInit can safely be called more than once, since connects probably call it too.